QualityControls shows an override row as available or unavailable in two places: per-capability rows in setCapabilities and the denoising row in updateDenoisingAvailability. Each has its own copy of the same logic. The behaviour should live in one place so the two cannot drift apart. That includes the rule that a saved override stays resettable.

Right now the row loop in setCapabilities and updateDenoisingAvailability each end with the same if/else over the row's combo and description label. When the row is available, they enable the combo, set its tooltip to descriptionText and show descriptionText alone. When it is unavailable, the combo stays enabled only if currentIndex() is not 0, the tooltip becomes the reason, and the reason is appended to the description on a new line. The only differences are the condition variable and the comment wording. Someone changing one copy could easily miss the other.

I'll move this into a free helper next to enableItem. It takes the OverrideRowWidgets by const reference, because it only calls through the widget pointers. It needs the QLabel include, and its declaration and comment go in the impl header. Both callers keep their own condition: rowAvailable in one, off in the other. The important edge is index 0, which is "Preset / inherit". An unavailable row holding any other index must stay enabled so the user can reset it. A test should check this for both rows, along with the tooltip and description text in each state.